The end-to-end tests for the movers are too lenient to catch the failures we care about. The main test only checks that each content arrives once and that the log has at least as many lines of each size as there were moves. Duplicate log lines pass, and so do pairs split across movers. The test never kills a mover, never targets a different file system, and never has names already taken in the target. On a network drive, mixed log lines are tolerated. I want the tests to require exactly one whole log line per move, intact pairs, and no lost or leftover files, including across kills and file-system boundaries.

The current `EndToEnd` test runs programs 0, 1 and 2 for three rounds while a writer adds 100 late files to ~Pegasus. Afterwards it compares the target's contents with what was written, then checks only that every moved size appears in the log at least as often as it was moved. That `EXPECT_GE` lets a doubled line through, and nothing in the test involves `.q0`/`.q1` pairs, collisions in the target, killed movers or a target on another file system. The network-drive test does the same with its log: it counts whole and mixed lines and only asks that there be at least one. Those were the cases where the movers could misbehave, so the tests have to press on them.

I'm turning the main test into a parameterized fixture, `TwoMovers`, over a bool. False keeps Mailin on the drive's own file system. True mounts a 256m tmpfs on Mailin's host path, so each move crosses file systems. That needs root, so without it the case skips rather than fails. `TearDown` detaches the mount. Each `Round` clears the target and the log, then pre-fills Mailin with thirty `p*.txt` and thirty `q*.q1` files holding "taken". These force renames, and a pair whose `.q1` collides has to be renamed as a unit. The writer emits pairs every fourth index, writing the `.q1` before the `.Q0` head, and plain files otherwise. Remail gets its own `.cnm` files.

A small `Written` helper records every content, and separately the contents that deserve their own log line. Tails and "taken" files don't. The checks then become exact:
- Contents match what was written.
- Every `.q0` in the target has a `.q1` whose content shares its prefix up to " head"/" tail", so no pair is split or married to another's half. Since the head is written as `.Q0` but counted as `.q0`, the test also pins down that the target name comes out lowercase.
- There are exactly 75 pairs, which is every fourth index from 0 to 299.
- The log's size count equals the number of headed moves, and the logged size multiset equals the head sizes.

The second round adds kills. A `mt19937` seeded by the round number gives a 1-in-15 chance per writer step to reset program 0 or 1 and start it again at once. Seeding by round keeps a failure reproducible. I keep the movers in `unique_ptr`s so they can be replaced in place. The wait goes from 120000 to 240000 ms because kills slow the drain. On a timeout the message reports how many files are left and the first name, which should show whether a claim was stranded. The runtime folder becomes sticky (01777): movers probably keep locks and state there, and one user's program should not remove another's.

For the network drive, the log writer is getting a lock file beside the log for file systems whose record locks stay local. With that in place, the test can demand zero mixed lines and exactly `kFiles` whole lines. Its second runtime folder gets the same sticky mode.

One edge case is a stale lock file after a kill. The writer clears a lock file left untouched for 10 s, so a killed mover shouldn't hang the others, though it can slow them. Another is a `.q0` arriving alone before its `.q1`, which is why the writer always writes the companion first. Finally, the tmpfs mount hides Mailin's previous contents, so `Round` clearing the target still does its job either way.